GetEnhMetaFileBits does its own table lock, object lookup and byte copying. This duplicates the internal reader of enhanced metafile bytes that sits beside it. The two paths can drift apart. The public call should go through the single shared reader while keeping its existing return behaviour.

Today GetEnhMetaFileBits takes the HandleTable mutex and looks up the EnhMetaFileObject with FindObject. It returns 0 for a bad handle and returns the byte count when buffer is null. It also returns 0 when size is below that count, and otherwise copies the bytes and returns the count. Right below it there is quarry::ReadEnhMetaFileBits, which takes a metafile handle and, judging by its name, reads the same bytes. I think the locking and lookup should live in that one place. I will pass it a callback that receives the bytes pointer and the needed size, and do the null-buffer and size checks inside the callback.

I have to keep each return value the same. The result starts at 0, so a handle the reader rejects probably never calls the callback and still gives 0. A buffer that is too small leaves the result at 0. I still need to confirm that ReadEnhMetaFileBits holds the lock while the callback runs. Tests should cover an invalid handle, a null buffer returning the size, a size one byte too small returning 0, and an exact-size buffer getting an identical copy.